Two things go wrong around the main window. With no source loaded, the Open dialog starts wherever the toolkit happens to choose. It should start in the user's pictures folder as the desktop's XDG folder list names it, even when that name is not ASCII, or in the home folder when there is none, and the toolkit should print no criticals. Separately, when the maker's page is shown and the "浏览" menu is opened over it and closed without a choice, the area the menu covered shows the hidden workspace instead of the page. Both should be pinned by tests that run the real program.

The workspace tests count finished compositions with a static `Finished` helper on the fixture. It counts the "deverovu-time: compose " lines in the program's error text. A session-end test that I am adding elsewhere needs the same count, so I move it into `ProgramRun::Finished` and have `SettledPanel` and the resize test call it there. The logic stays the same. Only its home changes, so every program test can share it.

For the Open dialog, the existing test only covers the case with a source, where the dialog starts at the source's folder. The new case runs the program with no source and gives it its own HOME and XDG_CONFIG_HOME inside the test folder. I do it twice. In the first run a user-dirs.dirs sets XDG_PICTURES_DIR to "$HOME/图片", so the non-ASCII folder name is covered too. In the second run there is no such file, and the dialog must fall back to home. A green picture sits in the expected start folder. Ctrl+O opens the dialog, the bare name goes into the location field, and the workspace must turn green. That only works if the dialog really started in that folder. I also check that `Criticals()` is empty, because a missing or bad start folder probably shows up as a toolkit warning before anything visible goes wrong.

The maker-page test builds its setup inline: a closed local port written into the settings as MakerPage, the Update button's position, the scan that waits for the red notice with at least two lines of text under it, and a trace dump. The menu test needs all of that too. Copying it would be worse than a fixture, so I make `ProgramPageTest`. Its `SetUp` writes the address, and its helpers are `UpdateButton`, `WaitFailurePage` and `TraceText`. The old test then moves onto the fixture and keeps the same checks.

The menu bug itself is probably that the workspace picture gets drawn, or left exposed, under the page when the menu's area is repainted. A model-level test in another file now checks that the workspace stays hidden while the page shows. The on-screen test has to catch what the eye sees. I take a shot of the page above its status field. I open the menu at 20,12 and confirm it really opened by comparing that shot with a root-window shot of the 150-pixel corner under the menu title. I wait 600 ms so the closing click cannot join a double click within the toolkit's 400 ms. Then I click the title again and require that no pixel of the page differs by more than 8. If any do, I save the shot under artefacts so a failure can be inspected.

There are a few edge cases. This test deliberately does not set WEBKIT_DISABLE_COMPOSITING_MODE, so the page is drawn the way the desktop draws it. It runs at the designed size and again maximised. I maximise with a title-bar double click and wait until the window is at least screen-wide, then wait for the recomposition and the blue workspace before opening the page. The covered-area check uses screen coordinates from `ClientRect`, so it works for both sizes.

Each round ends with `Signal(SIGTERM)` and not the usual close. This relies on the new `ProgramRun::Signal`, and on `Wait` returning 128 when the program dies by a signal. I expect that value, and I also wait for the "Deverovu 2.6" window to disappear. That also exercises the session-end path while the page is showing.